An opened workbook currently exposes only a sheet count and sheet names. Callers cannot tell which of those sheets are ordinary worksheets and which are other kinds, such as chart sheets. Anything that walks every sheet index and treats it as a cell grid can therefore act on sheets that are not grids. Each open workbook should report which of its sheets are worksheets, by index. A file whose sheet kinds cannot be determined should still open, with every sheet then treated as a worksheet.

Today `openWorkbook` copies the file into a private folder and sets its permissions. It loads the copy hidden through UNO, then records the document, the controller and the active sheet index in a `Workbook`. The UNO spreadsheet view flattens every sheet into `getSheets()`, so `sheetCount` and `sheetName` say nothing about a sheet's kind. That information lives in the file itself. So I read the sheet kinds from the copy with a helper from the sheet-kinds module, before the document is loaded. I use the copy rather than the user's original because nothing else writes to the copy while it is in use.

Reading the kinds must never block opening the file. I wrap the read in a try/catch on `std::exception` and clear the list on failure. Inside the UNO block, once the sheet count is known, I turn the list into indices with `worksheetIndices(fileSheets, count)`. Passing the count probably lets that helper cover two cases: an empty list, where every index becomes a worksheet, and a list whose length disagrees with what UNO loaded. That helper still needs a look. The result goes into a new `worksheets` member on `Workbook`, and a new const accessor on `CalcSession` returns it through `d->workbook`. The header needs the declaration as well.

Tests should pin down three things. A workbook with a chart sheet between two worksheets reports only the two worksheet indices. An unreadable or unknown format falls back to all indices. The open still succeeds when the read throws.